In the HTML message box, pressing Esc while the input's drop-down list is open should only close the list. The box should stay open with no result set. Today the key is also handled as the box's own Esc, so the whole dialog can close and discard what the user was choosing. The wanted behaviour is that the first Esc closes just the list and a second Esc closes the box as usual, with the normal close result. This should hold for both the list-only and the input box kinds.

THtmlMessageBox::eventFilter sends every KeyPress on a widget to HandleKey. That includes keys aimed at the combo's popup list, which is a separate top-level window. When the list is open, the window system delivers Esc to that popup. The filter still catches it and treats it as an Esc on the box, so the box closes. As the filter notes, by the time the key arrives the list may already be closed, so checking whether the popup is visible would be unreliable.

I'd rather not special-case the combo view or chase popup state. The cleaner test is where the receiver lives. If the watched widget's window() is the box itself, the key is the box's to handle. Anything in another top-level window, such as the open list, is left to that window. This also covers other popups owned by the box without naming them. Keys in the box's own widgets still go to HandleKey as before. I should still check that no other HandleKey case depends on catching keys from a separate window.

The test should drive this the way a real user does. It opens the popup with showPopup, waits until the view is visible, and sends Esc to the list's QWindow. Then it expects the list to close, the box to stay visible, and the result to stay 0. A second Esc sent to the box's window must hide the box with kBoxClose. It covers both BoxKind::ListOnly and BoxKind::Input, and fills the combo with items if it is empty so that the popup can actually show.